The platform crypto code (OpenSSL module, TLS provider and client config), like the HTTP engine beside it, reports failures through the ingest layer's error and result types. That couples a low-level platform library to the ingestion domain's error taxonomy: every crypto or TLS failure is built as an ingest-level fatal error from inside the platform. The platform should report its failures in its own terms, and the ingest side should turn those into its own errors at the boundary. Code that calls platform functions from ingest should keep working without rewrites, and the displayed messages should stay the same.

Right now this crypto file pulls `util::IngestError`, `util::Result` and `util::Status` into its anonymous namespace. It builds every failure with `IngestError::fatal(...)` and returns success with `util::ok_status()`. Examples are `module_error()`, the empty-versions check in `client_config`, the probe `SSL_CTX_new` failure, the private-key parse and non-RSA rejections, and the second install of the default TLS provider. None of these is really an ingest concern. They are platform failures that happen to be fatal wherever they surface.

I'm switching the platform code to its own error vocabulary: `Error`, `Result`, `Status` and `ok_status` inside the platform namespace. Each `IngestError::fatal(text)` becomes `Error(text)`, and the `using util::...` declarations go away. The alternative the code itself suggests is to keep aliasing the util types into the platform. That would leave the dependency pointing the wrong way, with platform code choosing ingest error kinds. Instead, conversion happens on the ingest side. A platform `Error` maps to `IngestError` as Fatal, or as MutexLockFailed when built through `lock_poisoned`. A platform `Result`/`Status` converts implicitly on return, so ingest call sites returning `Result` or `Status` still compile.

The texts have to stay byte-identical. `module_error()` still clears the OpenSSL queue and returns `kModuleErrorText`. Messages like "The private key could not be parsed" and the default-provider message are unchanged. The ingest display still reads "Unexpected failure: ..., source: None", so logs don't shift. Error propagation through `std::move(status).error()` after `configure_ssl_ctx` must still type-check. That means `configure_ssl_ctx` and the `TlsClientConfig` methods need to return the platform `Status` as well. The same goes for the curl engine (`global_init`, `init`, `make_curl_engine`), whose byte stream types move to a `bytes::` namespace at the same time. Any remaining `util::` references in platform headers still need a sweep.

For edge cases, an error carrying a source object has to keep that source through the mapping. `map_unexpected_error` applied to a platform `Result` should nest the platform error's Fatal debug form as the source. The lock-poisoned case needs its resource name preserved.

Tests should pin down the display and debug strings for three cases: a plain platform error, one with a source, and a lock-poisoned one. They should also check that `source()` survives conversion, that a platform `Result` value passes through unchanged, that a failing platform `Status` becomes a failed ingest `Status` with the expected text, and the exact nested message from `map_unexpected_error`.